In the SAD form, pressing F2 in the address boxes (2 and 8) or in a goods item's box 31 does nothing today. F2 there should open the master-data address dialog or the article picker. The chosen address and customs number, or the article description and codes, should then be filled into the form. This saves users from retyping master data.

Today the navigation's insert-defaults path covers only date fields, the help-505 fields and code-list dialogs. The address and article rows fall through to the comment saying they are wired elsewhere, and they never are. The dialogs themselves already exist in the master-data UI: the address dialog and the master-data entry dialog, which has a selection mode. What is missing is a way for the core navigation to reach them. So I add two pure virtuals to ISadEditHost, RunAddressDialog and RunArticleSelection, and implement them in this Qt view-input class. That keeps the core free of Qt, and the FakeHost in the tests can script the answers.

The dialogs need the folder of the master-data tables, which the view does not know. I therefore add a dataFolder hook beside the help hooks. If the hook is unset, the folder path is simply empty. The address dialog only shows when its table opens (OpenOrCreate returns 1), and it must close the table again. Trailing white space is trimmed from the address. The article picker has to switch the help context while it is open and restore the old one afterwards. Tests should pin down the following: which fields count as address or article fields on page 1 versus continuation sheets, where the customs number lands, that the codes go to 33 A–E and 34 A/B, that a non-editable box such as 34 B is written directly, and that cancelling changes nothing.